The test sources, this undo-history test file among them, do not match the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`, and long designated initializers wrap in hand-chosen places. That makes automated format checks fail and adds noise to later reviews. The tests should be laid out the way the formatter produces them, with no change in behaviour.

In this file, the undo-cap test puts `addRectangle(*store, i)` and `store->undo()` on the same line as their `for` headers. In the stamp-counter test, the `Annotation` designated initializer passed to `appendAnnotation` is broken across two lines at an arbitrary point. Both layouts are what the formatter rewrites. It moves each loop body onto its own indented line. Because the initializer does not fit on one line, it puts each designator on its own line, aligned under `.kind`. The same kind of reflow probably runs through the other test and benchmark sources too, so I treat this as a tree-wide formatting pass and not a hand edit.

Nothing semantic may change. The loop counts (101 additions, 100 undos), the expected `undoCount()` of 100, the field values in the stamp annotation, and the comments all stay exactly as they are. I am not rewording anything or adding braces beyond what the formatter emits. No new test is needed. Confirming that the suite builds and passes as before, and that the formatter reports no diffs afterward, is enough.